When a recording ends by itself, for instance because the sound device stops or cannot start, the message always says that what was recorded is kept and can be listened to and saved. When nothing was captured at all, that claim is false and misleading. The user should be told instead that the recording could not be made, that nothing was recorded, and that pressing Reset lets them try again.

Right now followDevice takes the reason from ctx.mci.problem("capture"), or falls back to "the sound device stopped recording", and shows recordingEndedText(why). That text always says the recording stopped by itself and that what was recorded is kept. If the device failed before it captured anything, there is nothing to listen to or save, so the wording is wrong. I'll give recordingEndedText a keptAudio flag. When it is false, the message says the recording could not be made, that nothing was recorded, and to press Reset to try again. When it is true, the existing wording stays.

To decide the flag, followDevice sends command::timeFormatBytes and then checks whether queryNumber on command::statusLength is greater than zero. Measuring in bytes means a tiny capture still counts as audio. I'll update the declaration and its comment in the header to match. Tests should cover both texts, and cover followDevice with a zero-length and a non-zero-length take.